The deep scan's state lives in process-wide globals: the block map, cursor, range bounds and the cluster allocation map. That makes a scan hard to isolate and tests leak state into each other. Each scan job should own its own run state, and the save-file and NTFS rebuild tests should follow.

The NTFS rebuild test that checks a saved scan's volume fills the global ScanBlockMap, marks every block but the last as handled, calls WriteScanSaveFile, and then frees the global. Once the block map moves into the job's run state, WriteScanSaveFile reads the map from CurrentDeepScanJob() and returns early, reporting success without writing the map, when there is no job or its map is empty. Filling the old global would then leave nothing for it to save. The test already holds a job pointer, `first`, so I bind a reference to first->run.blockMap and allocate, set and free through it.

A reference is better than copying the map, because the writer has to see the same object the job owns. Freeing through the same reference still leaves nothing behind for later tests. The test should still pin down that a save with every block but the last handled gives a loadable file that shows its volume when it is taken up.